When two copies of the program run on one installation with different configuration folders, they share the same temporary input and output folders. At start-up each one clears those folders, so one program can delete the volumes and files that the other is still collecting or sending. Each configuration folder should get its own part of the temporary input and output folders. That part should be stable across restarts, so the same configuration gets the same folder every time. Start-up clean-up must only touch that configuration's own part and leave the others' files alone.

Right now LoadRegistry copies s.TempInput and s.TempOutput from the settings straight into FTempInput and FTempOutput. CleanTempFolders then walks both folders and clears them. The test expects main->TempInput() to equal Env.Root + "/in". Every TClassMain on the installation gets that same folder whatever its configuration folder is. So a second one to start clears what the first instance, with another configuration folder, has in progress.

My fix is to derive a subfolder under each base from the configuration folder, which is the absolute path of FData->MainFile(). It takes the form base/NAME-HASH. NAME is the folder's own name with anything outside letters, digits, ".", "_" and "-" replaced by "_", cut to 40 characters, and prefixed with "conf" if it is empty or starts with a dot. HASH is the first 12 hex characters of a SHA-256 of the full path. The path is canonicalised when the folder exists, so a symlinked or relative spelling maps to the same folder. I considered two other approaches. A PID or random suffix is not stable, so a restart could never clean up its own leftovers. A plain name without a hash would collide between two folders that share a name, such as "conf" in two places. The readable name still lets someone tell the folders apart on disk. An empty base stays empty so the existing isEmpty skip in CleanTempFolders keeps working. CleanTempFolders itself needs no change, because it already works on FTempInput and FTempOutput.

There are knock-on effects. The existing assertion in MainTest now only checks the prefixes Env.Root + "/in/conf-" and "/out/conf-". The default configuration folder there is probably a dot-named or otherwise unsafe name, which is why "conf" gets prefixed. The peer exchange test that expects the in and out folders to be empty after a download now has to allow one entry, the configuration's own subfolder. For that I'll add an EntriesUnder helper that recursively lists relative entries, including hidden ones, and assert it returns at most one.

The new test builds three objects. Two use the default configuration folder and one uses a "second conf" folder under the temporary directory. It checks that both folders sit under Dir/in/ and Dir/out/ and that the two configurations differ. It checks that the same configuration gets the same folder on a second construction. It checks that the space is sanitised to "second_conf-". Finally it writes volume files into the second configuration's folders and a stray file into the first's, calls first.CleanTempFolders(), and asserts that the stray file is gone, the first folder itself still exists, and the second's files are untouched.